The interface is mostly in Russian, but a few strings are still in English. The File menu's last item still reads "E&xit". The About box has the English title "About MRV.exe". The version line shows the compiler's raw build date, in a form like "Dec 13 2026". Everything a user sees here should be in Russian. The exit item, the About box title and the build date in the version text all need translating, so the program reads as one consistent Russian-language application.

Right now `MenuTable()` lists command 57665 as "E&xit" among otherwise Russian entries. `VersionText()` inserts `__DATE__` unchanged into "MRV, версия %1, сборка %2". `OnAppAbout()` builds a `QMessageBox` by hand with the title "About MRV.exe". The menu label is a plain string swap to "Выход". The About box I'll route through `platform::ShowMessage` with the Ok button, the Information icon and a Russian title. Other places already use that helper for user messages, so I don't need to keep a separate QMessageBox here.

The date is the subtle part. `__DATE__` is always an English month abbreviation, then the day, then the year, and single-digit days are padded with a space. I'll write a small helper that runs `simplified()` on the string to collapse that double space and then splits on spaces. It looks the month up in a fixed table of genitive Russian names and returns "13 декабря 2026 г.". Using the locale (QLocale) would depend on the user's system settings and would still need parsing, so a fixed table is more predictable. If the string doesn't split into exactly three parts, or the month isn't recognised, the helper returns the raw compiler date rather than something broken. The version text then reads "сборка от …".

A test should check that an input like "Dec 13 2026" gives "13 декабря 2026 г.". It should also check that a padded single-digit day such as "Jan  5 2026" gives "5 января 2026 г.", and that malformed input comes back unchanged. Other English strings elsewhere, such as dialog buttons and status messages, probably need the same sweep.